The fuzz harness that checks the threaded request-log printer against a plain receive-and-print loop builds a fresh ParallelRequestLog for every input. That means starting and stopping its worker threads each time, which is probably most of the cost of each run and leaves fewer inputs tried per second. The harness should reuse the threaded printer across inputs while still checking the same thing: for every input, its printed output and warnings must match the plain loop exactly, with any colour setting and options.

Today LLVMFuzzerTestOneInput builds the expected output with printed_plainly. It then constructs a ParallelRequestLog with two workers and callbacks that append into local out and warnings strings. It submits the body in pieces of `step` bytes, calls settle, and lets the log fall out of scope before comparing. Every input pays for creating the threads and tearing them down. For small inputs that setup probably outweighs the printing itself, and that is a poor fit for a fuzzer.

I plan to keep the printers alive between calls: one for colour and one without, since colour is passed at construction. I'll hold them in a function-local static array. Each entry owns its LogOptions, its out and warnings buffers, and the log itself. The callbacks capture a pointer to that owning object, and the log keeps the options it was built with. So the struct must not move once created, which is why each entry sits behind a unique_ptr. Before each input I call restart on the log, assign the new options, and clear both buffers. Then I submit the pieces, settle, and compare.

This only works if ParallelRequestLog really has a restart that resets its state between runs. That needs a look in the printer itself. I also need to check that it reads options by reference, so that reassigning them is seen, and that it does not copy them at construction. Options must only change while no batch is in flight. settle before returning, and restart before the next input, should ensure that. The check stays the same and must still catch any difference in output or warnings. A useful test is a leftover from one input, such as an unfinished line or a pending warning, that leaks into the next input after restart.